The `skyvane showers --ics` calendar only has one hour-long event at each shower's maximum. There is no way to get a reminder before an event, and nothing marks the nights when a shower is worth watching from where I live. I want two additions, usable only together with `--ics`. The first is `--remind MINUTES`, which puts an alarm that many minutes before each event, from 0 to 10080. The second is `--nights LAT LON`, which adds one event per night of each shower's activity at that place, starting at the night's best hour and carrying the expected total that `skyvane night` reports.

Today the `Ics` function builds the whole iCalendar text itself. It has its own helpers: `IcsText` escapes backslashes, semicolons and commas, writes a line break as \n and drops other control characters. `IcsLine` folds lines after 75 octets without splitting UTF-8 sequences. `IcsStamp` formats a UTC stamp. Each shower with a maximum gets a fixed block with UID, DTSTAMP, DTSTART, DURATION:PT1H, SUMMARY, DESCRIPTION, CATEGORIES and TRANSP. Nothing here can emit a VALARM, and nothing computes per-night visibility. The reason is plain: the writer is hard-coded for one kind of event.

Nightly events need the same escaping and folding. They probably belong in a shared place so other commands can write calendars too. I will not add VALARM strings and a second event loop to this file. I move the serialisation into a small writer, `ics_writer.h`, with an `IcsCalendar`, an `IcsEvent` and an optional `IcsAlarm`, plus `WriteIcs`. The maximum event then becomes data: a uid of code-year-maximum@skyvane, a 60-minute duration, the same summary and description text, and the category "Meteor shower". I need to check that `WriteIcs` still emits TRANSP:TRANSPARENT and the same property order, or existing calendars will change for no reason. The nights themselves come from `ShowerNightEvents` in `showers_calendar.h`, called over the shower's active range from `row.start` to `row.end`. It should share its computation with `skyvane night`, so the totals match: local mean solar time, 10-minute steps, limiting magnitude 6.5.

For parsing, I do not want to teach `ParseArguments` two more options that other calendar-producing commands will also want. Instead `ExtractCalendarOptions` pulls `--remind` and `--nights` out of argv and passes the rest on. When help is requested I skip the extraction so `--help` still works with anything after it. If either option appears without `--ics` (and not with help), that is a usage error that names the option and says it needs --ics. It exits 2 like the others. The range check for 0 to 10080 and the lat/lon validation should live in the extractor; that needs a look.

There are several edge cases. `row.start`/`row.end` are strings, so I reparse them with `options::ParseIsoDate` and quietly skip nights if that fails. The Antihelion Source gets no night events, per the usage text. Nights where no meteor can be seen produce no event. Per-night problems come back as messages, which `Ics` writes to err as "skyvane showers: … (left out)" while the calendar still goes to out. For that, `Ics` now takes `err` by reference, and the call in `RunShowersCommand` has to pass `calendarOptions` and `err`. A reminder of 0 minutes is valid and must still produce an alarm, so the check is on whether the optional is set, not on its value.

The usage text gains the two options on the synopsis line and in the option list. The build needs the two new sources. The escaping and folding helpers leave this file, so anything else that used them has to be checked.

Tests should pin down several things. The plain `--ics` output must be byte-identical to before, apart from ordering that the writer must keep. `--remind 30` adds one VALARM per event, with the description "<name> maximum in 30 minutes", and 0 is accepted. `--remind` or `--nights` without `--ics` exits 2 with the needs --ics message. `--nights` at a known place produces night events whose totals match `skyvane night` for the same date. Those events must not appear for the Antihelion Source, and showers that cannot be seen from the place get none. Folding must still never split a UTF-8 sequence.